The text-sitemap reader keeps its own cap on how many faulty lines it reports, while schema faults in XML sitemaps are capped separately in ErrorSink. Today both caps happen to be 100, but they are two numbers that can drift apart. A text file and an XML file should show the same number of faults before the rest are only counted, and one setting should govern both.

Today ReadText counts faulty lines in the `fault` lambda. It pushes a NotValid finding only while `++faults <= kFaultsShown`. Afterwards it adds one finding saying how many lines past kFaultsShown there were ("N more lines like these"). kFaultsShown is a file-local constant of 100. ErrorSink already has `static constexpr long long kShown = 100` for schema faults, with the same meaning and the same type. Keeping a second copy lets the two readers disagree silently the day one of them changes. So I'll drop kFaultsShown and use ErrorSink::kShown in all three places: the lambda's check, the overflow test, and the subtraction for the count. Because kShown is also long long, the comparisons against `faults` and the cast to size_t stay as they are. I'm not making a shared constant elsewhere because ErrorSink is already where the "shown then counted" rule lives. This file only needs to be able to see ErrorSink, which I should check through its includes.

The comment above kUrlsKept has to be reworded so it still says that faults past ErrorSink::kShown, and URLs past kUrlsKept, are only counted. ErrorSink's comment should note that text files follow the same rule. The behaviour stays the same at 100. A test should feed more than 100 bad lines and expect exactly 100 line findings plus one "more lines like these" finding. It should also check that exactly 100 bad lines give no summary finding.